When the updater is killed, or the machine loses power, while it is putting new files in place, the next start has to cope with whatever is left on disk. Today nothing checks this end to end. A file can be missing with only its set-aside old copy beside it, or a checked new copy can sit next to an older target. A killed delta assembly can leave a file with holes. The next start should finish the update from what is already on disk. It should re-download nothing it already has, never resume a holed file as a whole-file download, and leave no scratch files behind.

The end-to-end suite already runs the real updater process against a served mirror, and it covers things like a slow download being closed cleanly. It does not cover a run cut off in the middle of replacing files. The state that run leaves is what matters most to a player. The leftover handling is now supposed to put an old copy back when its target is missing, choosing the copy written last, and to clear the delta and index scratch files. So I want the whole process checked against those states, not only the leftover routine on its own.

For the first test I lay out each state a replacement can be cut off in. The running updater can be caught between its two renames, so Korvane.exe is missing and its current bytes sit in a `.3a-1.korvane-old` copy. An ordinary game file can be caught the same way. An old copy that was still in use can remain beside a file that is already current. A checked `.korvane-new` can sit beside an older target that was never renamed. Last, the target can be gone, with an older aside copy and a checked staging copy both present. I build these by deleting each installed file and writing the target, aside and staging bytes as a small table says. I serve a `Korvane.exe` entry so the self-replacing case is real.

The run should show no message boxes and should start the game with "{k:1}". It should make zero requests for any of those five paths. Every served file should match on disk afterwards. I want "fetches none of them" asserted through the request log and not inferred from the final bytes, because re-downloading would also produce correct bytes and would hide the regression. A small `ScratchFilesIn` helper gathers anything with `.korvane-` in its name. That lets the test demand an empty list, which covers aside copies, staging copies and any other `.korvane-` scratch ending the updater uses.

The second case is subtler. A delta assembly writes out of order and waits on ranges. Killed, it leaves a file whose length may look plausible but which has holes. If a later whole-file download resumed from that file's size, the result would be corrupt or need a retry. I hold the one changed range of a 400 KiB file with `HoldServed`, kill the updater while it waits, and check two things. The original `big.pak` is untouched, and exactly one scratch file exists. Then I serve a manifest with no block index for that file. The next run must make no ranged requests and exactly one whole request for it, and it must end with the new bytes and no scratch files. I count requests before and after the next run so the delta run's own traffic does not blur the numbers.

To build the delta manifest I need `RandomBytes`, `IndexBytes` and `DeltaEntry`. These currently live privately in the workflow tests. I move them into a shared `delta_files.h` under `apptest` and include it here and in the workflow tests. Related work probably still needs checking. The leftover rules now keep a listed file's `.part` and remove `.korvane-index` and `.korvane-delta`, and `RunCheck` no longer keeps its own index scratch suffix. The second test relies on the assembly's scratch file being removed by the next run, so those rules have to be in place for it to pass.

Edge cases worth keeping in the table are the ones where the aside copy is older than the target. Putting it back blindly there would downgrade the file. I also keep the one where staging and aside both exist with no target, where the checked new copy must win.